UTF-8 lines are supposed to yield exactly the URLs their Shift_JIS copy yields, under every option. They do not in one case. A character that Shift_JIS cannot hold is written into the copy as a percent-encoding. When that encoding ends in the hex digit "F" and "tp://" follows, the copy reads as an "ftp://" URL. The UTF-8 line has no such scheme in its bytes, so the URL is missed. The UTF-8 path should report the same URLs as the copy in this case too, so that results do not depend on the line's encoding.

Today FindSpacings walks the ":" and "." bytes of a line. At each candidate colon it calls SchemeEndingAt on the raw bytes. In a UTF-8 line, a non-ASCII byte followed by "tp://" gives no scheme there. The Shift_JIS copy is different: if the character there cannot be held in Shift_JIS, it becomes a percent-encoding. When the encoding's final hex digit is "F", the copy contains "Ftp://", and scheme matching is case-insensitive, so the copy recognizes an ftp URL. The two paths disagree, and the contract is that the UTF-8 line gives its copy's URLs.

I could work out exactly which byte the copy percent-encodes and whether the character is representable at all. That would duplicate the conversion logic inside a hot loop for a case that is very rare. Converting every line up front would be correct but wasteful. I will use a cheap, conservative test, MayEndInFtp. It applies only to the UTF-8 kind, needs the colon at index 3 or later, and checks that the two bytes before the colon are "t" and "p" in either case. The byte before those must be at least 0x80 with a low nibble of 0x0F. When it holds and no scheme matched, FindSpacings sets an out flag, asShiftJis, and returns true at once. ExtractUrls then builds the Shift_JIS copy with Utf8ToShiftJisAt into a buffer three times the line length and hands the copy to ExtractUrls for TShiftJis.

The test fires more often than strictly needed. A representable character whose last byte happens to end in 0x0F still matches, and ク (E3 82 AF) is one such case. That is harmless, because reading the copy is by definition the right answer; it only costs a conversion. Returning early abandons the spacings already gathered, which is fine because the copy's own pass recomputes everything. The call that reroutes has to sit inside an if constexpr on the UTF-8 kind so the Shift_JIS instantiation does not try to reroute itself. The new std::string needs <string>. I still need to confirm that three bytes out per byte in is enough for Utf8ToShiftJisAt's worst case, and that it returns the written length.

The early return only happens when the scheme is empty. A real scheme ending at that colon keeps the normal path. The colon-at-index-3-or-later bound keeps the three lookbacks inside the line.

The randomized test that builds UTF-8 lines from fragments and compares them against their copy under every option should gain the fragments that provoke this. "tp://" placed after arbitrary multibyte characters is one. A byte-order mark and ク end in bytes with a low nibble of F. With those, random lines will hit both the real "Ftp" case and the false alarms, and the test checks that both give the copy's URLs.